The transverse distribution pictures only give the method's name as their title, and they show loads without the numbers behind the coefficient. Someone checking a run by hand cannot see which span and deck were used, what ordinate sits under each wheel or sidewalk strip, or how the printed coefficient follows from those ordinates. The pictures should name the span and deck inputs after the title. They should label ordinates consistently, as "0.3500" or "-0.1604", never "-0.0000", and show the sum the coefficient comes from.

Today DeckPictures carries only `method` as its title. A Placement holds the load positions, lanes, crowd strips and a ready-made label. drawPlacement just draws arrows and strips and works out a from/to extent. It never reads the influence line, so it cannot label anything under the loads. I give the pictures a `setting` string next to `method`. Each method fills it from its own inputs through a shared `settingText`, which takes symbol/value/unit triples. A method with its own fields, such as the plate method's 跨中/支点 prefix, can then prepend what it needs without needing a separate formatter. `ordinateText` fixes four decimals with a leading zero and folds "-0.0000" into "0.0000", so tiny negative values don't print a misleading sign.

For the crowd, I add `crowdSummed`, defaulting to true. The default coefficient is the factor times the sum of the ordinates at each strip's middle. The plate method's crowdPlacement integrates the line over the sidewalk instead, so it sets the flag false, and no middle ordinate is printed that wouldn't add up. drawPlacement now needs the line and the deck, because a wheel sitting on a beam shares that beam's label. Its callers probably need updating. Tests should pin down the exact settingText spacing and units, the empty unit for N, ordinateText on negatives and on values that round to zero, and whether crowd strips get labels depending on the flag.